Many entries open with a line that only dates the post, such as "Posted on Monday, 14 July 2023 at 14:00 UTC" or "Updated: 2023-07-14". Nothing today can tell such a line apart from real text, so it is probably treated as the entry's opening words, for instance in the summary. We want a way to recognise a line that holds a date and otherwise only a weekday, a time, a zone, words like "Posted on" or "Updated", and punctuation. A line with any other word must not count.

The date code can already find and read dates. `read_date` reads one at a point and reports its style, `find_numeric_date` finds a numeric one, and `read_heading_date` reads a heading's. None of them says whether a whole line is only a date. I will add `is_date_line` and declare it in the header. I will also make `is_weekday` public, because knowing a weekday's name in full or as three letters, in any case, is probably useful elsewhere.

`is_date_line` walks the line with a whitelist. At each alphanumeric start it tries `read_date` until one date is found. The date counts only if it ends the line or is followed by a non-alphanumeric character or by 'T', so that ISO forms like 2023-07-14T14:00 are split correctly. Punctuation is skipped. Every other word must pass `is_date_word`: a fixed list of words compared without case ("posted", "on", "at", "am", "utc" and so on); a number of one to four digits, which may start with 'T' or end with 'Z', to cover times and offsets; an all-capital word of three or four letters taken as a zone; or a weekday. Any byte at or above 0x80 rejects the line at once. That keeps non-ASCII text out of the verdict. The line counts only if a date was found.

I chose a whitelist over trying to parse times and zones exactly. A false "yes" would throw away real text, and a whitelist keeps that risk small, though any all-capital three- or four-letter word still passes as a zone. Ordinals like "14th" are not accepted as extra words. Tests should accept "Posted on 2023-07-14", "Monday, 14 July 2023", "2023-07-14T14:00Z" and "Updated: 2023-07-14 (UTC)", and reject "Posted on Monday" (no date), "2023-07-14 was a good day", and lines with accented letters.